When a frame's workers are busy, the pool should hand out and finish jobs without any wake call into the OS or library. Today every job start, every last band and every stop pays for a notify, even when no thread is asleep. The pool also relies on C++20 atomic wait/notify, which probably behaves differently across standard libraries. Sleeping and waking should cost nothing when nobody sleeps, and a wake-up must never be lost.

Today WaitForChange is a free function. It pauses, then yields until kSpin runs out, then loops on word.wait. Every change that should wake a thread goes with an unconditional notify_all or notify_one. Run and SetThreads do this on jobNumber, and TakeBands does it on finished for the last band. So even a busy frame, where all workers are still spinning, makes a notify call for each job. How much that costs depends on how the library implements atomic waiting, possibly with a hidden lock or a syscall. I want the wake path to be a single load of a counter when nobody sleeps.

I plan to make WaitForChange a member and have it sleep on a mutex and condition variable. A sleeper takes sleepLock, counts itself in sleepers, and loops on the word while waiting on the condition variable. A waker stores the word, then checks the count. If the count is nonzero, the waker briefly takes and releases the lock and calls notify_all. The stores to jobNumber and the fetch_add on finished become seq_cst. That puts the sleeper's count-then-load and the waker's store-then-check in one total order, so either the sleeper sees the change or the waker sees the sleeper. Because the sleeper holds the lock until it waits, the notify cannot arrive before it waits. Workers on jobNumber and the caller on finished share one condition variable, so it has to be notify_all, and a spurious wake only rechecks the word. A test should run many tiny jobs with more threads than cores and pauses longer than kSpin, and it should never hang. It should also cover shutting down through SetThreads while the workers sleep.